Our startup benchmark measures only the full child process, from launch to first frame and exit. That figure cannot show how much of startup comes from reading and decoding the common sprites, and it cannot show whether decoding them on extra workers pays off. I want a separate in-process measurement for the common sprite file of the sample pak. It should cover reading it and turning it into textures with no real GPU involved, and it should run both with the loading thread decoding alone and with the default number of decode workers, so the two can be compared.

Today this benchmark file has one measurement, BM_StartToFirstFrame. It forks the game, waits for the first frame and the exit, and uses manual timing over five iterations against a 0.4 s goal. That number is useful as a total, but it hides the sprite loading step inside it. I also need a way to see what CSprFile's decode workers buy on their own. Running the whole game per iteration would also drag in driver startup and window creation, which is noise for this question.

So I'll measure in-process. I reset CFileManager and add the sample pak from MORAVEL_GAME_RUN_FOLDER. Each iteration opens "spr/common.spr" through CFile, wraps it in a CArchive, builds a CSprFile, and calls Read and then CreateTextures. For graphics I'll use the null driver from the test support code, Tests::CNullGraphics, so no real device is needed. Its texture creation probably doesn't return something sized to the bitmap, so I'll subclass it and override CreateHardwareTexture to return a CNullTexture with the bitmap's width and height. This assumes description.m_pBitmap is always set on this path, which is worth a check. The worker count comes from the benchmark argument. Arg(0) means the loading thread decodes alone, and Arg(-1) means the default, passed through CSprFile::SetDecodeWorkers.

Edge cases matter here. If the pak is missing, or the sprite file isn't inside it, I skip with an error rather than crashing or timing nothing. After the loop I restore SetDecodeWorkers(-1) and clear the file manager. That keeps the global state from leaking into later benchmarks in the same binary. It also matters because the skip on a missing sprite file breaks out of the loop rather than returning. The header comment at the top should say that the program now also holds this in-process measurement.

The build needs the engine core, sprites and the tests support code linked into this benchmark target, which still needs a look. SetDecodeWorkers has to exist with -1 meaning the default and 0 meaning no workers, which I should confirm. A reasonable check is that both arguments run without a skip on the sample pak. The parallel case should show a lower time per iteration than the single-thread case if the workers help.